Several main-window test fixtures each keep their own temporary folder and their own near-identical helper for writing a test file, under different names. One screenshot test also writes its file by hand. Tests that need files on disk should share one way to create them, so the copies stop drifting apart.

Today CommandToolTest has a writeFile helper and its own QTemporaryDir files member. FileManagerPageTest has the same helper, called makeFile, and its own files member. ConfigurationFileTest declares a files member too. The screenshot test builds a QTemporaryDir locally, then opens, writes and closes a QFile inline to get CompanyLogo.bmp. All of these fixtures sit on MainWindowFixture, so I am moving the folder and one helper into that base class. The subclasses drop their copies. makeFile call sites become writeFile. FileManagerPageTest still uses files directly for its fifo and missing-file paths, and that works once the member is protected in the base.

The header only declares writeFile. The definition goes in the fixture's source file next to deliveredBytes, and that file then needs QFile. The helper should check the open and also that the full byte count was written, since the old copies ignored short writes. It should use EXPECT rather than ASSERT so it can still return the path. The screenshot test loses its local QFile work, and probably its QFile include. Existing tests serve as the check: the browse tests should still see the same names, sizes and contents.